Several benchmark and test sources have lines longer than the project's column limit, and their wrapping and include order do not match the rest of the code. The files should follow the shared formatter style so they stay readable and diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is the computation of pageBytes in readListingBare, which subtracts the length of the "OK\n" end line from reply->size() and carries its comment on the same line. The other is the argument list of the final printf in main that reports songs, albums, load, transfer, the ratios and the RSS figures. The other files show the same kind of drift: overlong printf calls, a constructor initializer list split across lines, a short one-line-able function body, array initializers without aligned columns, and an include out of alphabetical order. The clean fix is to rewrite these lines to the formatter's layout rather than restructure any logic.

For pageBytes, I break after the assignment and keep the trailing comment on the expression line. For the printf, I rewrap the arguments so each line fits. The format string, the argument order, the casts and the arithmetic all stay the same. Since this is layout only, there is nothing new to test. A rebuild plus identical benchmark output is enough. Running the formatter's check mode would probably confirm that no further lines drift.